Every exchange with the meter re-applies the character format and asserts RTS through the serial port. Each time, that costs system calls, even when parity and stop bits have not changed. On a pseudo-terminal, which has no modem lines, the RTS request fails again on every send. Setting the same format again should cost nothing. A port that has shown it has no RTS line should not be asked again until it is reopened.

Right now setParity and setStopBits store the value and always call into QSerialPort. setParity also runs clearStickParity each time. The engine's send path calls these and setRts on every request. On real hardware that is a pointless ioctl per send. On a pseudo-terminal, setRequestToSend fails each time, and settle only swallows that failure after the call has been made. The fix I want is local. Skip the call when the requested parity or stop-bit count equals the stored one. This only applies while the port is open, because settings made before open still have to reach the device when it is opened. Stop bits need normalising to 1 or 2 before the comparison, or a 0 or 3 would never match. For RTS, I check the port error after setRequestToSend. If it is UnsupportedOperationError, I remember that in a new member, and setRts returns false from then on without asking. open() resets that member and goes through setRts, so the initial assert also records the answer.

I prefer this to stopping the engine from calling setRts. The engine cannot know which ports lack the line, and this keeps it unaware of the difference. The header needs the new bool. A test should check that repeated identical settings do not change behaviour. It should also check that a pseudo-terminal still exchanges frames, and that reopening the port asks for RTS again.